When a loaded map is cleared between matches, the objects keep pointing at the terrain's old sight grid after the terrain itself has been torn down. A cleared map should hold no stale references and should load again cleanly. The existing load test should cover that cycle.

Today CZEMMap::Clear resets the scenario, clears the objects, then clears the terrain, the tree and the areas. Nothing resets objects.sightGrid. After a load, that pointer equals map.terrain.SightGrid(), so after Clear it still points at whatever the terrain had. The sight grid goes with the terrain, so the object side should drop its pointer in the same place. I'll set objects.sightGrid to nullptr inside Clear, next to objects.Clear(). Having the terrain reach back into the objects would work too, but it would couple the terrain to the objects. I also spotted a redundant line in CTerrainEngine::RenderFogOfWar. It conditionally zeroes m_fogForced right before the line that zeroes it unconditionally, so I'll remove it while I'm there.

The test should extend the existing worker-thread load case. After Clear, sightGrid must be null, Objects() must be empty and patchCount() must be 0. A second LoadMap on the same path must return 1. That reload must give 2 objects again and a tree count of 4 + 2, which shows nothing is left over from the first load.